The DB2 and SQLite dialect sources are moving out from under the shared dialect directory into their own top-level db2 and sqlite directories. This test still includes them by their old dialect/db2 and dialect/sqlite paths, so it will not build after the move. It needs to follow the new layout.

This test file pulls in UDB2ConvertObjectFactory.h, UDB2DBDictionary.h and UDB2Reader.h from dialect/db2/, and USqliteConvertObjectFactory.h and USqliteReader.h from dialect/sqlite/. Those headers are being relocated to db2/ and sqlite/, and every includer across the project is being repointed the same way. Once the old paths are gone, this file fails at the preprocessor. The shared pieces stay where they are: dialect/DialectTestSupport.h, dac/UDataAccess.h, engine/UDataReader.h and engine/UUniDBReader.h keep their paths.

So the job here is just to rewrite the five includes. I also reorder them so db2/ sorts before dialect/ and sqlite/ sorts after engine/, matching the alphabetical ordering the other files use. I change no test logic, so the existing tests in this file should pass unchanged once it compiles. I still need to check that the build's include directories resolve the bare db2/ and sqlite/ prefixes for this test target.